Saving a model over an existing file changes what that file is. The save writes a new file beside it and renames it into place. Other hard links go on holding the old model. The owner and group become those of whoever saved. A writable file in a read-only folder cannot be saved at all, and neither can one where the rename is refused. A save killed part-way leaves a temporary file behind. A save should keep the file's owner, group, permission bits and every name, and leave no extra names in the folder. A failed save should still keep the old contents.

Today write_model_file passes regular files to replace_file. That function writes the whole image to a named temporary beside the final target and renames it over the target. Only the old permission bits are carried across. This works for the common case, but the file that results is a new inode. It is owned by the saving process, and any second hard link still points at the old bytes. If the folder refuses a new entry, or rename fails with something like EXDEV or EPERM, the save gives up. The user gets "Unable to open" or a write error even though the file itself could have been written. A process killed mid-write also leaves the named temporary behind, because the destructor never runs.

The rename approach is still worth keeping, because it is what makes a failed save harmless. So I will keep it wherever the new file can take the old one's place without anyone noticing. Where it cannot, I will fall back to writing in place. That covers a link count above one, an owner or group the process cannot give, a folder that will not take a new file, and a rename the system refuses (EPERM, EACCES, EBUSY, EXDEV). A real failure such as EIO should still throw "Unable to write model file" and keep the old bytes. Running out of space (ENOSPC, EDQUOT) should still refuse the save, as it does when the bytes do not fit. The temporary should be unnamed while it is written, using O_TMPFILE where the file system allows it, and linked in through /proc/self/fd only just before the rename. Then a killed save leaves nothing behind.

Some of these paths cannot be reached honestly in a test. So write_model_file gains a SaveSteps argument with defaults: the write, link and rename calls it goes through. write_all then takes the steps. The header documentation needs rewriting to state the new rules, including the cases that still count as unable to open.

Edge cases need care. Only root can give a file another owner, so that row changes the owner only when running as root. The folder row has to run as uid 65534 in a child process, because root ignores the folder's bits; it is skipped when not root. The order in the child matters: drop the group before the user, or the group drop fails. The killed row raises SIGKILL after half a write inside a child. That child's status should read as abnormal with status 9. On file systems without O_TMPFILE a named temporary may be left, so for the killed row the listing check only applies when an unnamed open in the folder succeeds.

The test is a table. Each row plants something beside m.fbz, saves with given steps and a given saver, and then checks several things. It checks the error text, or empty. It checks the bytes read back, new for successes and old for the EIO and killed rows. It checks whether the inode stayed the same, which tells an in-place write from a replacement. It checks that uid, gid, mode and link count all match what they were before. Last, the folder listing has to be the same set of names, with symbolic links marked, so nothing is added or taken away. The root owner row expects a replacement that still carries owner 65534. The others expect the same inode.

Each row rebuilds the folder from scratch, so a read-only folder or a chowned file from one row cannot leak into the next. remove_all at the end still clears it, but the read-only folder row might need its mode restored first. This is probably fine because that row only runs as root, and root can remove the entries anyway.